The sources and tests do not share one layout. Many lines run far past 100 columns: test assertions, the tables of test cases, error-message builders and fuzz helpers. Trailing comments are sometimes set two spaces after the code and sometimes one. Small struct declarations are squeezed onto a single line. This makes the files awkward to read side by side and to review, and it leads to noisy whitespace churn whenever someone touches a line. I want the whole tree laid out the same way, within 100 columns, with no change in behaviour or in what any test checks.

Right now the sheet tests pack a lot onto single lines. In ExpectSheet, the declarations of a and b from Channel, and the ASSERT_EQ with its streamed x, y and c, each sit on one long line. The anonymous case structs in UnsharedColourMaskIsConvertedInItsOwnBuffer, EstimateIsTimePerRowTimesRowsLeft and RefusedBeforeTheMix declare their members inline, and the first two then list several initialisers per row. The comments after code, such as "stored indices used as they are" and "shared, so converted into a new picture", have two spaces before the slashes. The same habits show up elsewhere: in the BMP test helpers, the fuzz builder's format table, the inline Pattern and Expected helpers, and the CheckRun and SizeOutput code.

The cause is not a bug. Nothing enforces one layout, so lines have drifted to whatever width the author's editor allowed. I do not want to fix a few lines by hand. I would rather apply the formatter to the whole tree with a 100-column limit, single-space trailing comments, loop bodies on their own line, and multi-member structs expanded one member per line. Then every file comes out the same, and later edits stay stable. I could instead raise the limit or exclude the test directories, which would avoid a sweeping change. That would only hide the inconsistency, and the long assertion lines are exactly where reading suffers most.

I need to watch that the reflow changes only whitespace and line breaks. The Polish messages in RefusedBeforeTheMix and in CheckRun must stay whole literals. In the test table, the 5462 entry breaks before its string rather than inside it. In CheckRun, the concatenation just wraps at the plus signs, so the produced text is identical and the test comparing messages still matches. Streamed gtest messages after ASSERT_EQ move to a continuation line, but they still attach to the same macro. Bmp24 builds its header with comma expressions. One of those statements wraps after Add16(s, 1), and since it is still one statement the byte order is unchanged.

The inline Expected helper in the shared test header becomes a braced body over three lines. The fuzz code's premultiply clamp moves its right-hand side to the next line. In SizeOutput, the early return and the conversion of old onto BGR888 move their bodies onto their own lines. None of these should alter control flow. I will still read each wrapped if carefully to be sure no statement slipped out from under its condition. Aligned columns in kFormats and in the case tables get re-padded, which is harmless.

The other files touched by the same pass need the same care: the large-BMP tests, the fuzz harness, the sheet test header and the run code in the fesk namespace. Probably any build or CI step that checks formatting should use the same settings, or the next change will fight this one. That still needs a look.

No new test is called for, because behaviour must not move. The existing suite is the check. The tiling tests, the mask-conversion cases, the progress and estimate cases, the refusal messages and the large BMP round-trips should all pass exactly as before. I also want to run the formatter a second time over the result and see it produce no further edits, so the layout is a fixed point and not something that drifts again.